The test that reads the example config file in each encoding Notepad can save is hard to follow. Most of it is plumbing: a home-made UTF-16 byte writer, a named case struct, and a label on every case. The cases themselves get lost in it. I'd like the same cases checked with far less code, so that a reader sees at a glance which byte sequence should read as which message, or which refusal it should produce. Nothing the test checks should be lost: Windows-1252, UTF-8 with and without a mark, both UTF-16 byte orders, a truncated UTF-16 file, and UTF-8 that no field can hold.

Right now NotepadEncodingsReadAsWritten builds its UTF-16 inputs with a lambda, utf16. It walks the QString one QChar at a time and emits the high and low bytes in the order asked for. The cases sit in a local struct Case with a name, the bytes, and the expected prefix. The loop streams c.name into each failure message. The checks themselves are sound; the weight is in the scaffolding around them.

The lambda re-implements something Qt already does, and QStringEncoder with Utf16LE or Utf16BE gives the same bytes for this text. The message "M\u00dcNCHEN \u20ac" and the surrounding example are all in the Basic Multilingual Plane, so there are no surrogate pairs where the hand-written version and the real encoder could differ. As far as I know, a default-constructed encoder writes no byte order mark. So the explicit "\xFF\xFE" and "\xFE\xFF" prefixes stay in the cases, as they are today. The little-endian bytes are needed twice, for the good file and for the file cut short by one byte. I'll encode them once into a local and reuse it, with chopped(1) for the broken one. That keeps the odd-length input that has to start the "The file begins as UTF-16" refusal.

For the table, a std::pair of bytes and expected text, unpacked with a structured binding, is enough. The other test files are moving to the same pattern, so this keeps them consistent. That means including <utility> and <QStringEncoder>. The cost is the case names in failure output. I accept that: the streamed outcomeText still says what the decoder reported, and a short comment beside the U+0100 case explains the one input that isn't obvious. I considered keeping a third tuple element for names, but that brings back the clutter I'm removing.

The expected values don't change. Windows-1252 bytes "M\xdcNCHEN \x80", UTF-8 with and without EF BB BF, and both UTF-16 orders all read as the message. The truncated UTF-16 file is refused with text starting "The file begins as UTF-16". The UTF-8 bytes C4 80 decode to U+0100, which no field can hold, so the file falls back to Windows-1252 and reads as "\u00c4\u20ac". The example helper and the full-text QString that the UTF-16 cases are built from stay as they are, and so do the startsWith check and its choice between the message field and the outcome text.

What the test has to pin down is unchanged: every encoding Notepad produces round-trips to the same visible message. A broken UTF-16 file is refused rather than misread. Valid UTF-8 outside the field character set is not accepted as UTF-8. The shorter form should make any later case, such as a new encoding, a one-line addition.